The test helper that starts a private jackd always runs it without real-time scheduling and with no monitor ports on the dummy driver. That leaves code paths that depend on either feature untested. Tests should be able to ask for a real-time server, where the machine allows it, and for monitor outputs. Also, when a test is killed at its timeout, its jackd child keeps running, and it should not outlive the test.

Today PrivateJackServer forks and execs jackd with a fixed argument list. It passes "-r" for no real-time scheduling, and it runs the dummy driver at 48000 Hz with a period of 256 and no monitor option. Callers can choose only the server name. I'm adding two defaulted bools, realtime and monitorPorts, so existing constructions keep working. Realtime picks "-R" over "-r". Monitor ports append "-m" to the driver arguments. Because execlp is variadic, I can't append an argument conditionally. Writing two execlp calls is simpler than building an argv array for execvp, given only one optional flag. If a later option comes along, switching to execvp would be worth it.

For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so that it gets SIGTERM when the parent dies. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and check getppid() afterward, exiting if the two differ. This only works on Linux, which the existing code's use of jackd probably already assumes. Tests should cover a realtime server that still starts where real-time priority can't be granted, the presence of monitor ports, and killing the test process to confirm jackd goes away.